Several sources in the card driver, its kernel shim and the test host have drifted from the project's agreed formatting. Some statements run past the column limit. Short function bodies sit on one line in some places and are spread over several in others. Boolean conditions are wrapped at odd points, and trailing-comment spacing and constructor initialiser lists are inconsistent. When the formatter runs over the tree it rewrites these files, so real edits get buried in whitespace noise. The sources should match the configured style exactly, and no behaviour should change.

In this driver file a handful of statements are longer than the configured line width. One is the call through pum->_pFnew_KivCard in startKivCard, which was wrapped by hand after its fifth argument. Others are the timer cardPrint in timer() and the ternary in cancelIrp that chooses between KeSynchronizeExecution and a direct syncCancel call. The helpers syncStartRoutine and syncFinish are written as single-line function definitions that no longer fit, and the fOk condition in putDown breaks after the copyOut call rather than where the formatter would put it. None of this is wrong at run time, but it is not what the style produces.

The cause is probably just hand editing without the formatter afterwards. The other files show the same pattern. In the kernel shim, trailing comments use three spaces before the slashes. Short loop and if bodies sit on the same line in some spots, and the IoAllocateMdl signature is wrapped even though it fits. WmChan's constructor packs its initialisers onto two lines, while raiseGuard and lowerGuard are spread over three lines each despite being tiny. The test host keeps loop bodies on the loop line.

I want to run the formatter over all of these files in one pass and keep whatever it emits, rather than fixing lines by eye. A manual touch-up would match the style only approximately, and the next formatter run would produce a diff again. A mechanical pass is also easy to review: every hunk should be whitespace and line breaks only. That is why the one-liners here get expanded while raiseGuard and lowerGuard get collapsed. The rule is the same in both cases, and the length decides it.

The expressions where evaluation order matters deserve a careful look. In putDown, the fOk condition relies on short-circuiting. mdlC.copyOut should run only if mdlC.cb() is at least sizeof(QVdepKiv100::KivControlStruct), and the mdlD.cb() bound against __SZ_DATA_MAX comes last. After the reflow, the three operands must still appear in the same order with the same && connectors. In cancelIrp, the ternary still has to test pca->_pintr against nullptr and pick the same two branches. In the WmChan constructor, the initialiser order must stay identical so the declaration-order warnings and the actual initialisation sequence are untouched. The arguments to rig.hostCard in the test host, the lambda among them, also just move together onto their own line.

Nothing else should need editing. The format configuration itself stays as it is; the point is to make the sources conform to it. Any files in the tree that are not part of this pass probably still deserve a quick format check so the tree ends up uniformly clean. I should also confirm that no tokens change in the reflowed lines: no casts, format strings or operands.

Testing is about showing that nothing changed. The driver and the test host must build, and the existing tests must pass unchanged. The GPIB host setup in particular should still construct the card and walk its channels the same way. Comparing a token-level or whitespace-insensitive view of each file against its previous content is a useful sanity check that only layout moved. Going forward, running the formatter in check mode over these files should report no differences, and that is the property worth pinning down.